When a design breaks a rule and is held back from analysis, the status bar still shows the stress, strand and concrete results left over from the previous design. A held design has no analysis, so the status bar should show empty result panes for it. Otherwise users may take stale numbers for the current design.

Today AnalyseOrHold rechecks the rule break when it is asked to always check or when a rule is already held. If a rule is held, it returns the held reason at once and never touches the status bar. The stress, strands and concrete panes therefore keep whatever the last successful analysis wrote, including when a file is opened already held. The destructor already resets those panes to their bare labels, such as "fb:      Mr/Mu:". I'll move that reset into a const helper, ClearStatusResults, which the destructor keeps calling, and call it from AnalyseOrHold whenever the result is a reason to hold.

The result can be a reason in two ways: the rule check fails, or RunAnalysisAsGirder itself returns a reason. I'll gather both into one value and clear the panes in either case, because either way no valid results exist. The held-on-open test should then check that the stress pane reads its empty label.